Each single-monitor state level, such as the SysToHe3 heater-control state, hand-writes the same boilerplate. Each one creates and registers its monitor, moves the monitor over when the previous state is the same class, releases it in the destructor, and finalizes it before deferring to the parent. Each also writes out the same event switch for test, initialize and abort events. These copies already exist across many state files and can drift apart. I want this state to express only what is unique to it: which monitor it owns and which parent it evolves through. Behaviour must stay the same.

Today TCSysToHe3HtrCtrlState does the following. It builds its TCSysToHe3HtrCtrlMonitor in a private CreateMonitors helper and registers it there. The converting constructor steals the monitor from the old state when theState.IsA(Class()) and otherwise creates a fresh one. The destructor calls Release. FinalizeUpTo returns early, marking finalized, when already finalized or when NewClass is a subclass. Otherwise it runs Final on the monitor and then delegates to TCLowTempEntryState. EvolveState has a switch with four branches. TCTestEvent polls, unfreezes on TCDoneEvent and returns null. TCInitializeEvent runs initialtest and freezes if that yields TCNoEvent, or else forwards the resulting event to the parent. TCAbortEvent stops the stability monitor's forced event and forwards. Every other event is forwarded. This body matches the He3ToSys, EvacPot and HiToLo_GotoTempForHighVac states word for word apart from the monitor name and the parent class. That is the real problem: the logic is copied, not shared.

The fix goes in the shared helpers, not in another per-file variant. A file-local constexpr kLevel describes the level's monitors as a LevelMonitors list of member-pointer Fields, in registration and exit-action order. Create, Copy, Release and Finalize then take over the lifecycle. The event handling becomes one call to EvolveFrozenTransition templated on the parent class. A virtual base "single-monitor state" class might look tidier, but it would sit awkwardly inside the existing inheritance chain, where each level already derives from its parent state. A member-pointer descriptor keeps the hierarchy untouched and also scales to levels with several monitors, which is why it is a list even here. Finalize returns whether the parent should continue, so the early-return case stays explicit at the call site.

The edge cases to keep are these. The same-class move in Copy must still transfer ownership rather than recreate, or a running monitor's state is lost. The early return in Finalize must still set finalized. The initialize path must still write TCNoEvent back into theEvent before returning null. Abort must still call StopForcingEvent before delegating. The header probably still declares CreateMonitors, so that declaration needs to go. The includes switch from state_support.h to level_handling.h and state_level.h, and I need to check that Poll, Freeze, Final and the rest are still reachable through them.

Tests should pin down four things. A same-class conversion keeps the identical monitor pointer, while a different-class conversion creates a new one. Finalizing to a subclass skips the monitor's exit action, while finalizing to an unrelated class runs it exactly once before the parent's. An initialize that yields TCNoEvent freezes the state, a later TCDoneEvent unfreezes it, and abort stops forcing on the stability monitor.